Killing a thread today is expected to break it out of any blocking call, plain system calls such as a pipe read included. That interrupts work that must not be cut short, for example closing a file in a destructor. A kill should instead take effect only at defined kill points: waits in the kits and explicit checks. A thread waiting for a child process it started must also stop promptly when killed, and the command's whole process group must end with it. Waits inside a cancel-disabled scope must finish normally, and the process must survive.

The test KillStopsAThreadWhereverItBlocks has a "read" row. It opens a pipe that nobody writes to and expects kill_thread to interrupt the blocked read. That pins down the behaviour I want to remove: a kill that lands in the middle of an arbitrary system call. If a destructor is closing a file or doing some other raw I/O, being torn out of it leaves state half-done. So the read row goes away, and the pipe setup and teardown go with it. The kill contract becomes narrower. A kill acts at kit waits such as CancelableWait, BLocker and wait_for_thread, at an explicit BPrivate::check_thread_killed, and at a new kill-aware wait for a child process.

In place of the read row I add two rows. "child process" spawns /bin/sleep 60 in its own group and blocks in BPrivate::wait_for_child. "check point" spins on check_thread_killed. Both have to end with B_INTERRUPTED, unwind their guards, and never return normally, just like the existing rows.

The deferred semantics get a test of their own, KillTakesEffectOnlyAtTheNextKillPoint. A thread blocks on a pipe read and is killed. After a short snooze get_thread_info must still succeed and the read must not have returned. Once I write one byte, the read returns, the following check_thread_killed acts, the flag after it stays false, and the exit value is B_INTERRUPTED. This tells apart "ignored the kill" from "acted too early".

CancelDisabler needs its own pin. A destructor that snoozes and then calls check_thread_killed under a disabler has to run to its end. That holds both while the thread unwinds through it and when the kill arrives while the destructor is running. The process must not abort, which could probably happen if the unwind were started again inside a destructor. The thread still reports B_INTERRUPTED, and the destructor's finished flag must be set.

Child processes need care. If a killed worker only killed the shell it was waiting on, the shell's background children would be handed to init and keep running. So wait_for_child should end the child's whole process group when it is interrupted. That is why the test helper spawns with POSIX_SPAWN_SETPGROUP and group 0. The group test has the shell report the pid of a background sleep through the pipe. It then checks four things: the kill completes within 1000000 microseconds, the exit value is B_INTERRUPTED, the shell has ended, and the grandchild ends within a two-second polling deadline. To read process state I parse /proc/<pid>/stat after the last ')', because the command name may itself contain parentheses. A missing file or a 'Z' state counts as ended, since the reparented grandchild is reaped by init on its own schedule. The ordinary path matters too. wait_for_child should fill in the normal wait status, which I check with exit codes 0, 3 and 7, one of them after a short sleep. It should return B_BAD_VALUE for a pid that is not a child, such as getpid(), and for -1.

The implementation side still needs a look. That covers the thread-kill mechanism that decides when a pending kill acts, the new wait_for_child and check_thread_killed, and probably the callers that currently depend on a kill interrupting raw system calls. Related work that probably goes alongside includes dropping a killed sender's queued messages, BLocker withdrawing a request when a waiter gives up and taking over a lock whose owner has ended, and a window left locked by a killed thread not hanging the application's quit.